The scheduled-maintenance application's help has no test behind it. Both the start panel's help and the editor's help should show the topic "Applicazione Scadenzario Manutenzioni." with the same ten paragraphs. Without a check, a change to either form's help could go unnoticed.

The test class already covers showing the start panel and opening the editor through `apri()`, and it checks things like printing. Nothing reads the help that either form opens. I am reworking the editor's hints so that it takes the family's common ones from `EditorScheda::SuggerimentiComuni` and keeps only those for commands it actually has. Its own list then holds just the editor-specific entries, and the `cmdGuida` hint no longer sits there. Because of that, I want the help itself pinned before anything drifts.

The new `guida` test shows the panel with `b.mostra(f)` and opens its help through the "imgGuida" control with `LeggiGuidaAperta`. It asserts the exact topic, then splits the text on blank CRLF lines and expects ten pieces. A missing or extra paragraph, or a change from CRLF to plain LF, would fail that count. After `apri()`, it reads the editor's help and requires the text to equal the start panel's. Comparing against the panel's text, rather than repeating the literal, keeps the two forms tied to one source.